Live-data subscribers such as the data logger get only a timestamp when a frame arrives. The one-step decoder both parses the frame and writes the converted values, so nothing can look at a frame's raw register values on their own. Subscribers should be able to see what each frame actually held, for example a gauge's raw register value, without decoding the bytes a second time.

Today getFullData calls readFrame and then, in the same function, walks the slots in request order. It writes converted values into values.gaugeValue slot by slot, where a slot without a register value keeps its entry but for duty cycles and the wideband's copy, and then decodes the switch registers into switchState. The parsed FrameReadings lives only inside that call. I want to split it. The conversion half becomes its own function that takes a FrameReadings, and getFullData simply composes the two steps, so its behaviour stays the same. I also give FrameReadings a small lookup that returns the register value of the first slot that holds a given gauge and has a value, or nothing. The alternative is to decode the frame again in each subscriber, which would duplicate parsing and could drift out of step with it.

The header comment on the new function needs to state the existing rule. A slot with no register value keeps its old entry. The exception is duty cycles, which come from engine speed and injector time as they stand at that slot, and the wideband's copy. Subscriber callbacks will now take the readings as well, so the logger lambda needs updating. Arming probably moves behind the live-data object. A test should check that rawOf skips slots with no value and returns the first match, and that getFullData's output does not change.